When a data module's rule writes a value into a numeric spin box on the open preferences window, for example widening the goods code width, nothing happens. The spin box keeps its old value, so live preference reads never see the new width. The write should take effect.

ControlsByName::ustawTekst finds the named control under its root. It sets the text on an edit or on a QAbstractButton. A QSpinBox matches neither branch, so the call quietly does nothing. That is the bug for fields like JvSpinEdSzerTowEdit. The rules only ever pass text, and I don't want a separate integer setter that every caller would need to learn. So I'll add one more branch after the button lookup: find a QSpinBox by that name and call setValue with tekst.toInt(). Text that isn't a number becomes 0, and the spin box clamps anything outside its range. That matches how the widget already behaves when a user types into it.

In the live-read test, I'll go through the real path: the OtwarteOkno(OknoListy::FormPreferencje) view the rules use. It writes "6" and then checks that reguly::Preferencja("JvSpinEdSzerTowEdit") returns 6. This needs the OknaListy header in the test.